The lane kernel for first-hit walks re-splits the open walks mid-run as others are solved. The added complexity does not pay for itself and should go. The kernel should keep the split it starts with. The minimum-rounds threshold should stop being a shared public constant and become a private detail of the split.

Today `min_part_rounds` sits at namespace scope in the modarith header. Two places use it: `split_walks`, which picks the starting number of parts, and `split_open_walks` in the lane kernel. The second one takes more parts for the still-open walks once lanes fall idle. That re-split carries stride powers across lanes, re-prepares the stride and rebuilds `FirstHitLanes`. It is a lot of machinery to keep correct. With `split_open_walks` and its lane-form struct gone from `first_hits_group`, `split_walks` is the only user left. So I move the threshold into the function as a local `constexpr u32 min_rounds = 8` and keep the comment about set-up cost next to it. Leaving it public would only invite other code to depend on it again.

The loop condition keeps the same value and the same bounds, so the split it picks is unchanged. `first_hits_group` needs a look to make sure the now-unused `stride`, `mult` and `w` state is gone. The split test should no longer try to exercise re-splitting. That means dropping the m_s 700 case and the "all but two solved early" planting. Running one to four walks over the shorter m_s values still pins down that each walk reports its smallest position below m_s.